Decoding an oriented JPEG (orientation 2 to 8) straight to its upright picture holds two full-size pixel buffers at once: the decoded stored picture and the turned copy. On large photos this doubles peak memory, and the read can fail with out-of-memory even though the upright picture alone would fit. The upright picture should be produced with about one picture's worth of memory. The result must match the current whole-picture turn for all eight orientations.

Today the in-place `TurnUpright(SurfaceBuffer&, int)` works on the finished decode. For a quarter turn it allocates a second buffer of the turned size, turns into it and moves it over the original. For a plain mirror it flips rows in place. The allocation is where the out-of-memory failure comes from, and the caller in the decode path has to release `out` and report `kOutOfMemory` when it fails. Tuning the whole-buffer path will not fix this. The stored picture has to be turned piece by piece while it decodes. So I am replacing the buffer overload with a band function. It takes a band of stored rows, the band's `top` and the stored height, and writes that band's upright picture straight into its stripe of the final `upright` view. The JPEG side can then decode bands into a small scratch buffer. The decode path switches to `DecodeJpegUpright` when the turn is not deferred, and the out-of-memory branch goes away.

The stripe is made of rows when the sides stay and of columns when `OrientationSwapsSides` holds. It counts from the far edge for orientations 3, 4, 6 and 7. The row offset uses `upright.height - first - band.height`, which probably reflects row order in the surface layout; I need to check that against `Row`. The quarter turn reuses `QuarterTurnRows` on the stripe, the unturned case copies `3 * width` bytes per row, and mirroring applies to the stripe only. No padding or other bytes should be touched. Tests should compare band-by-band output against the view overload of `TurnUpright` for all eight orientations. They should cover one-row bands, a short last band, and padding bytes left untouched.